TForm1 exposes its widgets and its internal state as public members, and tests and benchmarks reach into them directly. That ties every harness to the form's layout. The harnesses, including the child-process file-open timing, should keep working when those members are no longer public.

This timing helper builds a TForm1, runs Button18Click, and then sets the current index on the first cell. It reaches the grid through the public StringGrid1 member, both for that index and for the editor it opens after Button20Click. Once StringGrid1 is no longer reachable from outside the form, this code stops compiling. The other harnesses are being moved the same way. Widgets are looked up by object name through findChild, and non-widget state goes through ForTests().

For a widget, findChild with the name "StringGrid1" is the natural route. Qt already knows it by that name, so the form needs no new accessor. I look the grid up once into a local and use it both for setCurrentIndex on index(0, 0) and for edit on currentIndex. The lookup returns null if the object name is ever changed, so the widget probably still needs to carry exactly "StringGrid1". Nothing about what is timed changes. The clock still starts before Button20Click and stops after the editor opens and events are processed. The thing to pin down is that the harness still compiles and still measures the same span.